Walking a wide folder tree during a content search can run the process out of file descriptors. Every listed folder whose subfolders are still waiting in the job heap stays open, and the only limit is on depth. A tree with thousands of sibling folders, each holding subfolders, therefore keeps thousands of folders open at once. I want the walk to hold only a small, fixed number of descriptors, however wide or deep the tree is. It should still visit every folder, and it should keep opening subfolders by name from their open parent whenever it can.

Today `visit_folder` puts each opened folder into a `shared_ptr` before it lists it. When `folder.depth < kHeldDepth`, every subfolder it pushes gets that pointer as `parent`. Deeper subfolders get no parent and are opened by path. The comment says this keeps open parents to "a few descriptors per thread", but that only holds along one chain of folders. The pending subfolders sit in the heap, and they can come from any number of listed folders at shallow depth. Each of those folders stays open until its last waiting subfolder is visited. So the number of open descriptors grows with the width of the frontier, and depth does nothing to bound it.

The bound has to cover the whole run, not a single path. I'll replace the depth limit with a count of held folders kept in `ContentContext` as an atomic, with a cap of 128. A helper first increments the count. If the count was already at the cap, it decrements it again and returns nothing. Otherwise it moves the `OpenFolder` into a `shared_ptr` whose deleter closes the folder and decrements the count. The increment-then-check order means two threads racing at the cap can both back off, but the count of held folders never goes past the cap. Subfolders with a null parent already fall through to the `open_path` branch, which also checks that the device is unchanged, so the fallback path already works. With depth gone, `PendingFolder::depth` can go too.

I also want to hold a folder only when doing so helps. `open` becomes a plain `OpenFolder` value. It is handed to the helper only after listing, and only if `subfolders` is non-empty. The folder is moved in and the result is shared by all its subfolders. A leaf folder, or one whose listing finds `CACHEDIR.TAG`, closes when the function returns and never uses up a slot in the count.

Where the counter is declared matters. The deleter captures a reference to `context.open_folders`. Folders still in the heap when the context is torn down, after a cancel for example, run that deleter when they are destroyed. Members are destroyed in reverse order, so `open_folders` must be declared before `heap`. Then the heap empties, and its deleters run, while the atomic still exists. I'll put a comment on the field saying so.

The deep-folder test loses its purpose, since depth no longer decides anything, so I'll remove it. A test should instead build a tree wider than 128 folders that all have subfolders, with a matching file deep under each one. It should then check that every hit is found, which exercises both the by-name branch and the by-path branch. A stronger check would lower the process descriptor limit just above the cap and confirm the walk still completes. Whether that test can run reliably here still needs a look.